When a class has no key, the generated VB management form still contains the `HasCurrentRecord` helper. That form offers no edit or delete, so nothing calls the helper and it only adds noise. Keyless forms should leave it out entirely. Forms for keyed classes should keep it exactly as they are today.

Today `RecordCommands` always starts its text from `kCurrentRecordCheck`, filled with `friendName`. That one template does two jobs. It opens with the `End Sub` that closes the column-heads routine built from `kColumnHead`, and then it defines `HasCurrentRecord`. Because the closing `End Sub` lives in the same template, I can't just skip the template for keyless classes without leaving the column-heads Sub unterminated.

I will split the template in two. The unconditional part holds only `End Sub`. The remainder, starting with a blank line so the spacing for keyed forms stays as before, holds the helper. That remainder is appended through `FillInto` only when `keys` is non-empty. This matches how the same function already branches on `keys.empty()` to choose `kMouseUpWithoutKey`.

The keyless-class test should add `HasCurrentRecord` to the strings that must be absent from the AuditLog form. Keyed forms should still contain the helper. I still need to check that nothing in the keyless path calls `HasCurrentRecord`.